Listing masks from the command line breaks down with a large user mask file: with about 20,000 entries in Masks/User.ini, `masks` runs past the 60-second limit of a run. If User.ini is a link to a device that never ends, such as /dev/zero, or a named pipe nobody writes to, the command never finishes. A big mask file should list every user mask promptly, in order, before the built-in ones. Anything that is not a regular file should read as having no user masks, with exit status 0.

Today `appendMasks` walks Mask1, Mask2 and so on through `readKey`, and each call loads the whole INI file again. The cost grows with the square of the number of masks. At 20,000 masks that is enough to go past the 60-second run limit. The loader underneath also checks only `exists()` and then calls `readAll()`. Through a link to /dev/zero that read never ends, and on a FIFO it blocks. So the same command has two failures: slowness from repeated reads, and hangs from files that are not regular files.

I want the section read once into a case-folded map through a new `SectionValues` on `cIniFile`, and `appendMasks` and the clean-up loop in `saveMasks` looked up from that map. I prefer this to caching inside `readKey`, because the caller knows it wants every key of one section. The loader itself should follow links through `QFileInfo` and refuse anything that is not a regular file or is over `cIniFile::MaxFileSize`. It should read at most one byte past the limit, so that a file which grows after the size check is caught too. The INI-level tests cover the size limit and the write side.

In this CLI test I first run `masks` once so the program folder and its Masks directory exist. Then I write 20,000 CRLF entries and check the exact output: 20,012 lines, the first and last user masks at indexes 0 and 19,999, and the default mask right after them. Next I replace User.ini with a link to /dev/zero and then with a FIFO made by `mkfifo`, which needs `sys/stat.h`. If `mkfifo` fails, I skip that case rather than fail it. For both cases I expect exit 0, only the 12 non-user lines, and the default mask first. Each expectation is tagged with the target so a failure says which case broke.